Deleting a leaf node from a VPC disk tree removes its differencing disk files, but when that node's virtual machine has a saved state, the saved-state file is left behind on disk. It becomes an orphan that wastes space and points at a disk that no longer exists. Deleting a leaf should also delete the saved state belonging to that node's VM, while saved states belonging to other nodes, such as the parent, stay untouched.

Right now the DeleteVpcNode fixture builds its tree through LoadBase with only the disk names, so none of the nodes carry a saved state. The leaf-deletion test therefore checks only that the delete question is the one message, that the leaf's files go away and that the views of root, mid and the other child stay unchanged. Nothing covers what happens to a saved state referenced from a node's .vmc. I need the delete path to read the saved-state path from the leaf's .vmc and remove that file. Only that node's file should go, and no sibling or ancestor's file should be touched. The deletion code itself lives elsewhere and still needs a look, because the way it collects "its files" probably only walks disk images today.

For the test, I give Build a savedState flag that defaults to false and pass it through to LoadBase, so the other tests keep their current setup. That part of the fixture support probably needs extending to accept the flag. In the leaf test I resolve each node's .vmc with VmcPathOf, which means including VmcPaths.h, and read the saved-state paths for leaf and mid with ReadSavedStatePath. I assert the leaf's path is non-empty so the test can't pass vacuously. After Delete, the leaf's state file must be gone and mid's must still exist, with paths converted through NativeOf. The existing checks stay in place: exactly one message, the delete question, and the held subtree all gone.